The options screen only lets the player change the difficulty level, plus G to toggle the ghost of the best run; Up and Down do nothing useful. Players need to set the music and sound-effect volumes, mute the game, and hide the on-screen key hints during a run, all from the same screen. The screen should become a list of rows: Up and Down pick a row, Left and Right change it. It should still open on the difficulty so Left and Right behave as before. G and M should work on any row, and Return should still open the key set-up.

Today ecranOptions reads keys and acts on them in one place. It keeps a single static selectedOption that Up and Down just reset to 0. Right and Left change level within 0..MAX_LEVEL, G flips ghostShown, and Return opens the key set-up. Because the key polling and the effects are tangled together, none of it can be tested without driving real input, and there is no row model to grow.

I'll split the screen into a pure step function, optionsStep, which takes a struct of pressed keys and returns whether anything changed or the key screen should open. ecranOptions then only fills the struct from the NoRepeat key calls and handles the result. selectedOption becomes a shared, test-visible int that starts on OPT_LEVEL, so the first Left or Right still changes the difficulty as it always did. I'd rather have a row enum and a changeRow switch than a table of function pointers: the rows are few and differ in kind. Music and effects step by 10 percent, clamped to 0 and SOUND_PERCENT_MAX, then call applySoundSettings. Mute goes through toggleMute, and hints and ghost simply flip.

Edge cases: Up at the first row and Down at the last must stay put rather than wrap. The level is the last row, so Down from it stays on it. Left and Right still play the choose sound at a row's end. Return takes precedence over everything else. The new settings also need to persist: the prefs file gains optional trailing bytes after the folder name, and older, shorter files must still load. Those follow in the prefs code and its tests.

The test should start from known globals and pin down the following:
- Right from the start raises the level.
- Down at the last row stays put.
- Pressing Up too many times stops at the music row.
- Left three times gives 70 and Right five times caps at 100.
- Effects clamp at 0, so effectsGain is 0.
- Mute, hints and ghost each toggle from their own rows without touching the level.
- G and M act regardless of the current row.
- No keys returns OPTIONS_SAME, and Return returns OPTIONS_OPEN_KEYS.

Afterwards it resets the globals so other tests aren't affected.